When listing a directory fails, the exception only carries an errno. A user or maintainer reading it can't tell which system call failed or which path it failed on. The error should name the failing call (open, fdopendir, readdir, fstatat) and the path involved, so a failure can be diagnosed without reproducing it. For a per-entry stat failure, that path is the entry's name.

Today ListDirectoryEntries throws a bare PosixError at each failure point: opening the directory, fdopendir, readdir returning null with errno set, and fstatat on an entry failing with something other than ENOENT. The error built from errno is correct, but nothing says which step or which path produced it. PosixError can take a call name and an NString path, so I'll pass "open", "fdopendir" and "readdir" with the directory path, which is already an NString. The fstatat case passes the entry's name, taken from entry->d_name.

The subtle part is errno. PosixError reads errno when it is built. Constructing an NString from d_name may allocate or otherwise touch errno before the throw. So I save errno first, build the name, restore errno and then throw. The other call sites pass the existing path reference, so no work runs between the failing call and the throw. A test should pin down the call name as well as the errno. The directory-that-cannot-be-listed test should cast to PosixError and check that call() is "open" and path() equals the directory tried. An fstatat test would ideally check that the entry name is reported with the original errno.